Spreadsheet column handling is duplicated: the group reader that parses range lists and the column-conversion function each keep their own private letters-to-number code. The two copies are written differently and can drift apart, so columns should be converted by one shared implementation used everywhere.

In this file, GroupReader turns a non-numeric token into a column through a local columnnumber(const char*). It takes A as 1 through Z as 26 and two letters as 26 times the first plus the second, in either case. It ignores characters after the second and returns -1 otherwise. The column-conversion code elsewhere has its own columnnumber over std::string with the same mapping, plus columnletters for the reverse direction. That copy also ignores characters after a letter pair, so the two already agree on such input. I move the conversion into a shared columns header under excel and have both callers use colnumber, the letters function being colletters, instead of keeping either private copy.

The points to check are null and empty text, a non-letter in first or second position, and what the shared colnumber does with text longer than two letters. Both copies ignore the extra characters, so a shared colnumber that does the same changes neither caller's behaviour. Tests should pin A, Z, AA, lowercase, a digit-led token and a three-letter token through the range-list reader.